The undo tests, and the spin tests next to them, drive the main window by calling its slot methods directly. They call Timer2Timer, Timer1Timer and PaletteImageDblClick, and they set BeginIndex and EndIndex on the document. This ties the tests to private wiring and skips the paths a user actually takes. The tests should instead act the way a user or the event loop would: fire the timers, double-click the palette strip, and pick the begin and end colours. They should still check the same outcomes.

Today the gradient undo test writes doc().BeginIndex = 2 and doc().EndIndex = 9 straight into the document. The palette-edit tests call form1->PaletteImageDblClick(), and the save test calls form1->Timer2Timer() to flush the save state. The spin tests do the same with Timer1Timer. All of these skip the signal connections and the input handling. A broken connection would not fail any of these tests, and renaming a handler would break them for no reason. I want helpers in the shared test fixture, probably alongside click, stroke and useTool. chooseBeginEnd(2, 9) picks the two palette slots the way a user would. doubleClickStrip() sends a real double-click to the palette strip. MainWindowDriver::tick(QTimer*) fires a timer's timeout signal, so whatever handler is connected runs.

Emitting timeout is better than starting the timer and waiting. It stays deterministic and keeps the exact count of ticks in the spin test's ticks(). The lambdas queued with QTimer::singleShot, which fill in or reject form2, still have to run while the modal dialog is open. So doubleClickStrip must reach the same blocking exec the slot called, and that still needs a check. chooseBeginEnd must leave BeginIndex at 2 and EndIndex at 9. The assertions stay as they are: the menu text "&Undo Line gradate", SpinColorCount equal to 8, shownCount equal to 16, and PictureChanged false after saving and ticking Timer2.